Several modules each carry their own way of running a statement whose failure is sometimes harmless. The comparison code maps any "not found" from dropping an index or its result table to success. The advanced operations probe for the table first. Dedupe keeps its own drop helper, and row-number setup throws away every error. Because of this, the same situation is handled differently from module to module, and real failures can slip through unnoticed. I want one shared, consistent way to say "this particular failure is expected here." Anything else should surface as an error. The comparison module should use it for its indexes and result table.

In the comparison module, a local `drop_if_present` runs a statement and turns a `not_found` status into ok. `index_keys` uses it for "drop index idx1 on 表一" and "drop index idx2 on 表二". `compare_tables` uses it for dropping the result table, building the name by hand as "[" + `inside_brackets(table)` + "]". `count_rows` builds its bracketed table name the same way. The advanced operations have a different `drop_if_present` that checks `table_fields` before dropping. Dedupe has its own `drop_table_if_exists` and `same_name`. Three spellings of one idea make it hard to see which failures a caller means to tolerate.

I'm moving the idea into shared exchange code. `execute_expecting` runs a statement and accepts exactly one named failure code. `drop_table_if_exists` handles the "replace an earlier result table" case for everyone. For the indexes I keep a thin local wrapper, `drop_index_if_present`, that passes `not_found`. That keeps the intent readable at the call site, and the index has no existence probe of its own. For the result table I call the shared `exchange::drop_table_if_exists` rather than go on relying on the engine's `not_found` for a missing table, so comparison behaves the same as dedupe and the advanced operations. I still need to check how the shared helper decides the table is absent, whether by probing fields or by status, and whether it brackets names the same way. In `count_rows` I switch to the shared `bracketed` helper so the quoting rule lives in one place. `inside_brackets` stays imported, since other code in the file probably still uses it.

A test should pin down four things. A first comparison with no prior indexes or result table succeeds. A second run replaces both indexes and the result table. A failure other than `not_found` while dropping an index propagates instead of being swallowed. The row count still comes back for a table name that needs brackets.